When the CFG.TOML beside the program cannot be written, for example because the program sits in a protected folder, a user's finger renamings are lost. The descriptions from that file should still show. A renaming should be kept in a CFG.TOML of the user's own, under his %LOCALAPPDATA%\Dactyra folder, and survive a restart. The read-only file beside the program must stay untouched, and the log should say which file holds the descriptions. Without this, the program looks like it accepts a renaming and then forgets it. An end-to-end scenario should prove the whole round trip.

The scenario suite drives the real executable through its windows. Scenarios such as CloseWhileWaiting and Commands write a state.toml from kState into the scenario folder, start the program, and check list rows and log lines. None of them makes the CFG.TOML beside the program unwritable. So the new fallback has no end-to-end check. TForm1 now takes a per-user folder, and the Windows platform layer returns %LOCALAPPDATA% with a trailing backslash. The unit tests pass no per-user folder, so only a scenario shows the real program choosing the user's file.

I add ReadOnlyConfig, declare it in the header and hook it to "read-only-config" in wmain. It writes a CFG.TOML with a single finger: unit 1, finger 0xF5, description "from beside". It marks that file FILE_ATTRIBUTE_READONLY. Then it deletes any CFG.TOML already in LocalAppDataFolder() + "\Dactyra", so a leftover from an earlier run cannot pass the test. The program starts twice.

On the first start, the row's description column must read "from beside". Then the scenario selects the row, opens Verify Fingerprint, types "kept for me" into the dialog's edit and closes it. It waits for "The configuration is saved." On the second start, the row must show "kept for me", and the screenshot is taken there.

On both starts the log must contain "The descriptions are kept in <user file>." I check this on the first start too, before the user's file exists. That pins down that the program names its target as soon as it knows the folder beside it cannot take the file. If the main window never appears, I kill the program and leave the loop. The checks after the loop still run.

After both runs, the CFG.TOML beside the program must still equal the bytes I wrote. The user's file must contain `description = "kept for me"`. I search for that line rather than compare the whole file. The owner line and key order in that file belong to the writer, as the updated TwoSensors expectation with its `user = "<SID>"` lines for the listed fingers shows.

The scenario touches the real profile of whoever runs the suite, so cleanup matters. I delete the user's file, remove the Dactyra folder if it is empty, and clear the read-only attribute. Later scenarios then start without a per-user file, and the scenario folder can probably be removed normally. For the folder path I rely on the harness helper LocalAppDataFolder, added with CurrentUserSid beside CurrentUserName.